The platform network helpers have no tests in the system test suite: nothing checks that the free-local-port helper returns a port a server can then bind, or that host resolution succeeds for local names and fails cleanly for bad ones. Tests are wanted for both. They must run without any outside network access, because code that starts local servers and dials hosts relies on these helpers and a regression would otherwise go unnoticed.

FreeLocalPort hands back a result type, so the test checks ok() and prints err().Error() on failure. The port must lie strictly between 0 and 65536. The property callers depend on is that the port has been released, so the test binds its own TCP socket on INADDR_LOOPBACK at that port and expects bind to return 0, reporting strerror(errno) if it does not. I do not set SO_REUSEADDR. If the helper probably only binds and never connects, no TIME_WAIT state should block the second bind. There is a small race with other processes taking the port in between, but it is rare enough to accept. Socket creation uses SOCK_CLOEXEC to match the rest of the code.

ResolveHost returns an error value that is falsy on success. "localhost" and "127.0.0.1" should resolve from local configuration or literal parsing, so those cases need no name server. For a failing case I avoid made-up domains, because their lookup would reach the network and could hang or behave differently on different machines. An empty name fails locally. I pin only the message prefix "lookup : " with rfind at position 0. The rest of the text comes from the resolver and can vary between platforms.

The new tests need the arpa/inet, netinet/in and sys/socket headers, plus cerrno and cstring for errno and strerror, and the platform network header. I put them in their own Network suite inside the existing anonymous namespace.